On the entry window, a person's birth place does not stay as entered. Each time the user moves to the single-person step or the matching step, the city list is filled again from the default country. The stored details are then reloaded for any named person. A place typed by hand or changed after loading is lost between searches and steps. A place should stay as entered or loaded, and only an empty place should start at the default country. Separately, the saved page and chart colours should apply from the very first page and chart.

Today `frmLogin::ShowStep` handles step 3 by calling `personPlace->FillCityList(kDefaultCountry)` every time and then `personClick()` if `cmbPerson` has text. Step 4 does the same for `boyPlace` and `galPlace`, with `LoadBoyDetails` and `LoadGirlDetails`. So refilling the list from the default country probably wipes whatever city was showing. The reload from the person's record then covers that only for a named person, and it also overwrites any edit the user made. A person without a name is left at the default country's first city. The cause is that showing a step both rebuilds the place and re-reads the record, when it should only make sure the place has a list to pick from.

I will replace both branches with one `OfferPlaces(PlaceFields*)` helper, declared as private next to the other helpers. If the city box is empty, it fills from `kDefaultCountry` as before. If the city has text but the combo holds no items, which is probably a place that was loaded or typed without a list behind it, it fills from the country currently shown, falling back to `kDefaultCountry` when that is empty. In that call it passes `false` as the second argument, which probably keeps the current entry rather than selecting the first city. That second argument's meaning still needs a look in `FillCityList`. If the city has text and the list is already filled, nothing is touched. I drop the detail reloads, so switching steps no longer re-reads the record.

In `Load`, I call `LoadPageColors()` inside `Guarded` before `SetDefaults`, which needs the include for `startup/Functions2.h`. That way the colours are in place before any page or chart is built. A test should cover three cases. First, a typed city survives going to another step and back. Second, an empty place starts at the default country. Third, a city with no list gets its list from its own country.